Callers that need a table's stored auto-increment counter, its auxiliary files, or its real file name currently open, scan and delete table files themselves. While the engine has the table open, that can drop its locks and disturb it. These operations should go through the Dbi layer and work whether or not the table is in use.

Today the header only exposes kAutoIncOffset, the signed 32-bit little-endian counter at byte 73. Any code that reads or sets the counter therefore probably opens the table file directly and closes it afterwards. If the engine has the same file open, closing our handle can release the engine's locks. The same goes for hand-rolled cleanup of index and auxiliary files, and for case-sensitive lookups of "name.DB". I want these behind Dbi so the engine's own handling of open files can be used. That is better than making every caller check whether the table is in use, which the plain offset constant invites.

I am declaring four functions. ReadAutoIncCounter reports an unreadable file by returning false. WriteAutoIncCounter raises EDBEngineError, with DBIERR_FILEBUSY when the table is in use elsewhere. DeleteTableAuxFiles must spare .DB, .DBF, .MB and the "-journal" file, stop at the first file it cannot delete, and return the count deleted. FindTableFile matches names ignoring case, accepts the name with or without .DB, and returns empty when there is no match. Tests should pin each of these, including writing the counter while the table is open, then checking that the engine still holds its lock and that the value reads back.